Resizing today always lines up the first and last output pixels with the first and last source pixels. That is not how most image tools treat pixels, since they sample at pixel centres. As a result our scaled output drifts by up to half a pixel against other software. Downscaling to a single row or column also fails with a division error. I want an optional centre-aligned sampling mode that can be picked from the resample settings, including for images with alpha. The current behaviour should stay the default so that existing output does not change.

The TWeightLists constructor currently takes its scale from ResampleScale, which is (destSize − 1)/(sourceSize − 1). It places output sample i at source position i/scale. That is a corner-aligned grid: output 0 sits on source 0, and the last output sits on the last source sample. When destSize is 1 and the source is larger, the scale comes out as 0 and the constructor throws EZeroDivide. The header documents that throw. The cause of both the drift and the failure is this single mapping.

I'll add a grid choice rather than replace the mapping, so that callers who depend on today's results keep them. On the centre grid the scale becomes destSize/sourceSize, and the centre of output i is (i + 0.5)·sourceSize/destSize − 0.5. I'll do both in Extended precision, as the existing code does. That scale is never zero for a non-empty destination, so a single-pixel target now works on this grid. The width, the reservation and the left/right window logic stay as they are. They already key off the centre and the scale, and the mirroring at the edges still handles taps outside the source.

With fractional centres, the kernel taps in a window no longer reliably sum to one, which would brighten or darken the image. On the centre grid only, I'll record where each list starts and divide its weights by their sum. The divide is skipped when the sum is zero, so a degenerate window does not produce NaNs. The corner grid is left unnormalised to keep its output identical.

The grid has to be threaded through every layer. That means the enum in the weight-list header with Corners as the default, both ResampleBitmap overloads, and ResampleBitmapWithAlpha. The output-raster code reads a CentreGrid flag from the resample settings. Tests should pin down several things. Each centre-grid list should sum to one. Output centres should be placed symmetrically, for example 4→2 should sample at 0.5 and 2.5. Corner-grid weights should be unchanged. A destination of 1 should succeed on centres and still throw on corners.